The TAB dialog behaves differently depending on the window. In a code window it takes an expression in radix 10, and a bad or out-of-range entry is reported while the dialog stays open. The trace and coverage source windows use a plain integer spinner instead. The font dialog is also implemented twice. The analysis windows' TAB and Font commands should behave exactly like the code windows' ones: same entry rules, same error reporting, same fixed-pitch font chooser. That way users get one consistent behaviour, and the logic is kept in one place.

Today `CodeWindow::chooseTab` builds an `EntryDialog` inline. Its `check` callback runs `m_bench.document.EvalExpression` in radix 10 with `EXP_CONTEXT_SYMBOL`. It calls `ShowError` when evaluation fails and `ShowErrorCode(kErrDataRange)` when the width falls outside 1 to `kMaxTabWidth`. The analysis windows' file has its own `askTab`, which is a `QInputDialog::getInt` clamped to 1–32. It also has its own `askFont`, which duplicates the `QFontDialog` call in `CodeWindow::chooseFont` line for line. So the two TAB paths disagree on input syntax and error reporting, and the two font helpers are redundant.

I'll lift both code-window dialogs into free functions in the `korvo::windows` namespace, declared in the code window header so the analysis windows can include them. `askTabWidth` can't reach `m_bench` once it is free, so it takes the `command::Document` explicitly along with the current width. Both functions return `std::optional` so a cancel stays distinct from a value, which matches the shape of the old analysis helpers. Callers change little. `chooseTab` and `chooseFont` become thin wrappers. In the trace window, coverage window and coverage source window, the calls switch to the shared functions, with the TAB calls in the trace and coverage source windows passing `m_bench.document`. Then the local `askTab`/`askFont` and the `QFontDialog` include go away from that file. The header needs `<optional>`. I should confirm that those windows actually hold an `m_bench` with a `document`.

Tests should pin down a few things. An expression such as a symbol or an arithmetic entry is accepted in the trace window. Entering 0 or 33 reports a range error and keeps the dialog open. Cancel leaves the tab width unchanged. The font dialog still offers only monospaced fonts.